When a signed-in user clicks into either the user or password box, they are signed out, and pressing the operation command should then save nothing. The sign-out test only checks that recordings stay the same as a snapshot taken after sign-in, so an entry saved earlier would go unnoticed. It should check that no entry was saved at all.

In the EnteringEitherBoxSignsOut test I store both roles, sign in as Admin, and copy w.recordings() into a local. Then I click the chosen box, settle, expect signedOut mode, an empty Pw box and Utente still holding Admin only when Pw was clicked, click Cmd_Op, and compare recordings to that copy. This is a relative check. It proves only that nothing was added after sign-in. If sign-in itself produced a recording, the snapshot would already hold it and the test would still pass. Nothing in this scenario should write an entry, so a relative check is weaker than it needs to be.

I will drop the snapshot and assert that w.recordings() is the empty string after Cmd_Op, with a short comment saying no entry is saved. This also covers anything recorded during sign-in or sign-out, in both the "Pw" and "Utente" cases. The check that no platform messages appeared stays as it is. I still need to confirm that signIn and the setup leave recordings empty in this fixture; otherwise the new assertion would fail for a reason unrelated to sign-out.